Project headers are included by bare file name, e.g. "CTGIffFile.h" or "CliOutput.h". That only works if every source directory sits on the include path, and it hides which subsystem a header belongs to. Includes should name the header's directory, such as resfile, objects or app/cli, so each dependency is clear and the build no longer needs a flat include path.

Right now the preview and sprite command source pulls in its own header plus the resfile, objects and cli headers by bare name: CObjectFile.h, CTGFileSystem.h, CTGIffFile.h, CTGObjResFileSet.h, CliOutput.h, ObjectFile.h, ObjectPreview.h, PngWriter.h, PreviewTile.h, ResErrors.h and SpriteDecoder.h. The only reason this compiles is that every one of those directories is on the include path. That creates a risk of name clashes, and it hides the layering between subsystems. I'm going to qualify each include with its directory (app/cli/, objects/, resfile/) relative to the source root, and do the same in the other command files, the fuzz harnesses, tools and the library sources so the convention holds everywhere.

I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. The build configuration probably still needs a look: the source root must be on the include path, and the per-directory entries should be dropped so any leftover bare include fails loudly. The system headers such as <algorithm> stay unchanged. For testing, I want a clean build with only the root include path, plus the existing preview and sprite tests passing with no behaviour change.